The probe prints event lines only for VTR writes. It says nothing when the plug-in writes an SFR or asks the host to repaint. That makes it hard to see the order of nested SFR writes and repaints, for example the clearing of INT3F and its setting again on interrupt entry. The probe should be able to log both, on request, with the state count.

Today the Probe constructor wires only three of the host's hooks. onVtrWrite prints an event for each name in loggedVtrs_, which holds S0OUT and S1OUT by default. onCommand and afterTimerCallback are also wired. The test host is getting two new callbacks. onSfrWrite fires inside WriteSFR after the cell is updated but before RunWatches, so an outer write is reported before any nested write that its watches cause. onUpdateWindows fires on each AgsiUpdateWindows call. The probe should hook both in the same constructor so they behave like the VTR event.

Logging every SFR write would drown the output, so I gate it. A set of SFR addresses, loggedSfrs_, is filled by the caller, and a bool, logRepaints_, starts off. The header needs those members and setters for them. Each SFR line prints the SFR with its value and mask in hex, plus host_.states, in the style of the VTR lines. A test should confirm that nothing prints until the caller opts in, and that an outer write's line comes before the lines of writes made by its watches.